Today the export sheet checks the destination against the photo folder, and then the export itself checks it all over again. That repeats slow work on mounts that answer slowly. What I want is for the export to trust the sheet's check as long as no mount has been made or removed since that check began. The sheet's comments should also describe honestly how long the check waits for disks.

Right now checkDestination runs Exporter::validate and the originals check off the main thread. It returns only a refusal and the unanswered mounts. The export that checkEnded hands on carries nothing to show that the check already happened, so the export probably repeats it. That costs another round of disk calls on the mounts inside the photo folder. The old comment also promised "seconds at most", but the check actually waits for the disks as long as they answer, and it refuses a destination or photo folder that leaves a call unanswered.

I'll have DestinationCheck capture MountTable::read() before validate runs, so the snapshot is taken when the check began, not after it. checkEnded then moves it into request.destinationCheckedWith. I'm not using a timestamp or a simple "checked" flag, because the table equality says exactly whether any mount was made or removed in between. The export can compare tables and ask again only when they differ. The header comments also need updating. Tests should pin down two things: a refused check leaves destinationCheckedWith unset, and a passing check carries the table that was read before validation.